The cached prompt registry reaches the GC-slot helper through the application-layer wire header, so an infrastructure-level cache depends on the application layer. It should get that helper and its call utilities from the runtime layer instead, with no change in behavior.

Today the cache module includes "application/wire.hpp" only to get kx::application::GcSlots. It uses that to traverse and clear inner_, ttl_ and cache_ on CachedPromptRegistry. The same helper and things like truthy are being moved to the runtime layer, into runtime/gc.hpp and runtime/call.hpp. The sibling registries, the Redis checkpointer, the LangSmith tracer and the agent builder are all switching to kx::GcSlots. This file has to follow, or it keeps depending on the old header and namespace. That header may disappear or stop exporting GcSlots.

I swap the wire include for runtime/call.hpp and runtime/gc.hpp. I include call.hpp because the file probably uses call helpers that wire.hpp brought in. That is worth checking when it compiles. Then I retarget the alias to kx::GcSlots with the same three members in the same order, so GC traversal and clearing stay identical. A test should confirm that the module builds and imports. It should also confirm that a registry caught in a reference cycle through cache_ or inner_ is still collected.